Batch mode has two gaps that matter for scripted use. Run on settings that hold no measured timing, or with the port set to COM 2, a batch call must neither ask anything nor hang. It must send the named keys on the configured port, exit with 0, and leave the settings file without a timing entry. Also, a command line such as "Tavix --help x" must not treat the option as a key file name, or create a file called "--help". It should be refused with exit code 2 and a "usage: Tavix" line on standard error. Please cover both with end-to-end tests.

The end-to-end suite has one batch test. It starts the built program with a key file and key names, and it checks that the keys go out and the process ends. That test starts from settings that already hold what the program wants. Startup code elsewhere now finds the settings beside the program when one is there (portable use), and otherwise in the user's configuration folder. It opens port access for the stored Com_Nr, and it asks the timing question (kTimingFrage) on activation when no timing is stored. In batch mode nobody is there to answer, so a question turns into a hang. I want a test that pins down that batch mode skips it.

For the first test I copy the binary into a temporary folder and write Tavix.ini beside it. Portable lookup then picks that file, not anything under the XDG folders. I still point XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary folder so nothing leaks into the real home. The ini gets Sprache, IR_Einheit 0, a short BatchDelay_ms and Com_Nr 2, but deliberately no Timing section. The key file comes from desk::formatKeyFile with one key, "TV +" with code 101, carrying a small raw command. TAVIX_PORTS=sim together with TAVIX_SIM_IR_LOG lets me see traffic.

The checks are these. The process finishes within the timeout, and if not I kill it and say it probably waited on a question. It exits with 0, printing stderr on failure. The simulated IR log shows a send ('m' present). Drehg_mSec under Timing was never written. The last check matters because a batch run should not quietly persist a measurement or default timing into the user's settings.

The second test is about argument parsing. Today an option in the first position probably gets taken as a key file path, which could create or save a file literally named "--help" in the working directory. The wanted behaviour is a usage line on stderr containing "usage: Tavix", exit code 2, and no such file afterwards. I run the built binary directly from TAVIX_BUILD_DIR with the temporary folder as working directory, so the file check looks in the right place. The XDG variables are again redirected so a refused run cannot write settings anywhere real. I add "x" after "--help" so the argument looks like a normal batch call with a key name. That makes sure the refusal does not depend on the argument count.

Edge cases: both tests kill the child on timeout before asserting, so a hang fails cleanly and leaves no orphan process. The program under test has to handle these cases before the tests can pass. The batch path must not raise the timing prompt and must use the stored COM port. The argument parser must reject leading dashes with exit code 2. I need to check those paths in the main entry and FormCreate. The readFile helper from the existing test serves for the IR log.